The yield-log tests leave some behaviour loosely pinned or unpinned. The product-bound case feeds two products past the limit, so it cannot tell an exact bound from an off-by-one. It should go exactly one past the limit. A record found on two passed chips across logs is checked only in the JSON output and the serial-chip count. Its text line and HTML unit count are never checked. The quoted-line-break bound test uses a plain middle line, so it never covers a doubled quote inside a multi-line field being counted toward the line limit.

In WhatALineAddsIsBoundedByNamesUnitsAndProducts, the products log is built by a loop that runs to kMostProducts + 1 inclusive. That gives kMostProducts + 2 record lines with distinct products T0 onward. The case "two products more than have rows" expects counts of kMostProducts + 1, 2 and kMostProducts + 2. Overshooting by two is weaker than it looks. If the bound were off by one, one product would still be cut, so the case could pass against the wrong limit. The units case beside it overshoots by exactly one (the loop runs to kMostUnits inclusive, expecting kMostUnits + 1). I want products to match. I'll bound the loop at kMostProducts inclusive and rename the case "one product more than have rows". The expected values drop to 1 and kMostProducts + 1. The field right after kMostProducts + 1 in that row becomes 1 where it was 2, since only one product now has no row.

ARecordOnTwoPassedChipsIsFoundAcrossTheLogs already checks the JSON and serialChips equal to 3. The same finding also reaches reportText and reportHtml, and nothing holds those steady. For text, I'll assert the full line "record 0a000000 on 2 passed chips" followed by each chip's unit, run, socket and file:line, ending in a newline. That pins the ordering and the separators. For HTML I'll check the meta paragraph reads "2 units", which ties the page summary to the same two units. The text assertion streams the text report so a mismatch is readable.

AQuotedLineBreakJoinsLinesUpToTheLineBound currently uses "m" as the middle line of the multi-line quoted field. That never exercises a doubled quote inside the field. A reader could wrongly end the field at the first quote, or count the collapsed single quote rather than the raw bytes. I'll make the middle line a doubled quote. The length arithmetic then changes from 3 to 4: two quote bytes plus the two line breaks. This keeps rest landing the record exactly at kMaxLineBytes. The comment needs rewording so it says the doubled quote stands for itself and how rest is reached. The bound cases on either side of rest, and the expectation that the malformed entry reports line 2, stay as they are. If the reader counts decoded characters rather than raw bytes, the at-bound and just-past cases will disagree, which is the point.

Only expectations and inputs change here. No reader logic is touched in this file. If the tightened product case or the doubled-quote case fails, the fix belongs in the reader, not in loosening these tests back.